The test sources and their neighbouring code do not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to, long string literals and argument lists sit on one line, and each test file includes the header it tests somewhere in the middle of its include list instead of first. The whole tree should match what the project's formatter produces, with no change in behaviour. That lets formatting checks pass and keeps later diffs limited to real changes rather than whitespace noise.

Today the query and connection tests hold several lines far longer than the column limit the project wants. These include the snapshot SQL in IntegerReadsFailOutsideTheirRange, the range-for over two file names in LogonErrorsAreClearAndCreateNothing, the expected Oracle connection string, and the ParseConnectionString round trip. The include block lists "query.h" alphabetically among "connection.h", "exception.h" and "snapshot.h", after gtest. The code behaves correctly. Only its layout disagrees with the formatter.

The cause is that the formatter settings have not been applied across the tree. I am running the formatter over the affected files rather than hand-wrapping a few lines, so that every file follows one set of rules. As a result the tested header, "query.h" here and "tables.h" in the tables test, moves to the top of its file, followed by a blank line and then the other includes. Access specifiers such as protected in the RunTest fixture get their two-space indent. Long expressions break at operators like || and +, and constructor initialiser lists move onto their own line. Handling some files by hand and skipping others would leave the same mismatch in place for the next edit.

The one point that needs real care is string literals. The formatter splits them into adjacent literals, and C++ joins those back together, so the value must stay exactly the same. The expected connection string is split between "User " and "ID=SCOTT", and the trailing space stays on the first piece. The same holds for the sequence text in the run test and the STORAGE line in the tables test, where the split falls just before ");". I also check that moving "query.h" to the top does no harm. The header should probably compile without help from the headers that used to come before it, and if it relied on them, the reorder would expose that at build time.

Besides the query test, the same pass reaches the connection-string source, whose NeedsQuotes and BuildConnectionString now wrap; the run test fixture; and the tables test with its long INSERT prefixes and its ScriptLines list. Any other file the formatter reflows belongs in this same change, so the tree ends up uniform. The include reordering depends on the formatter treating a file's own header as the main include, and that setting probably still needs a look.

No new test is needed. The existing tests are the check. KeepsItsFormAndQuotesWhatCouldInject compares the built connection string with the split literal, the tables test compares whole script text, and the run test searches the script for the split sequence text. If any split dropped or doubled a space, those comparisons would fail. Building every touched file confirms the reordered includes, and running the suite unchanged confirms the pass changed nothing but layout.